Two problems with dragging and naming network elements in the setup panel. First, a mouse drag that has started cannot be stopped from the keyboard. Pressing Esc should end the drag wherever keyboard focus is. The element should stay in the cell it last reached, and the rest of that mouse press should neither move nor click it. Second, an element named with markup-like text, such as "<b>WAN</b>", gets a tooltip that renders the tags instead of showing the name exactly as typed, spaces included.

Right now `TNetworkButton` only ends a drag in `mouseReleaseEvent`. Key presses go to the focus widget, and that is usually not the button, so `keyPressEvent` usually does not see Esc. While `FDragging` is set I'll install the button as an application-wide event filter and remove it in `endDrag`. On Esc the filter ends the drag and eats the key. The press is still held at that point, so a flag, `FDragCancelled`, has to make `mouseMoveEvent` ignore the remaining moves and make the left release do nothing instead of clicking. `mousePressEvent` clears the flag. A test should start a drag, send Esc to the window, and check that the position, override cursor, lines and chain order are unchanged after the mouse moves further and releases.

On the label: `Hint()` reads `toolTip()` today, and Qt shows a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. I'll keep the raw name in its own `FHint` member. When the name looks like markup, the tooltip becomes the HTML-escaped name inside a white-space:pre paragraph so the spaces survive. Otherwise it stays plain. The accessible name stays raw. A test should check that what a user reads in the tooltip equals the typed label, for a tag and for a tag with an entity.